The cabinet notification handling keeps its record of what one extraction call saw (whether a cabinet was opened, the next cabinet's name, the folder of the last opened cabinet) in a process-wide global. This state belongs to a particular installer run. Tying it to the application object instead would let runs and tests stay independent, without needing a global reset.

Today the notification handler defines a global `cabinet_trail`. `note_cabinet_opened` writes to it on every CabinetOpened notification. On the first one it records the bare successor name from text1, and every time it stores text3 as the path. The extraction driver clears the same global before each `cab_extract` call and reads `next_name` and `path` from it to go on through the set. That global is just process-wide state of the kind the header now wants down to the single `g_app` pointer. Offsets and handles are moving into `InstallerApp` too, and `reset_process_state` goes away. `on_cab_notify` already holds the `InstallerApp& app` it serves, so the trail can live on the app. I'll have `note_cabinet_opened` take the trail by reference rather than reach for `g_app`, which keeps the helper explicit about what it changes.

The struct definition and its `extern` leave the notification header, and the struct moves next to `InstallerApp`. The driver then uses `app.cabinet_trail` both when clearing and when reading. A test should run two extractions on separate apps and check that the trail of one never shows up in the other. It should also check that `seen` keeps only the first `next_name` while `path` follows the last cabinet opened.